Every kind of physics body (ball, cube, star, chain, squid, tentacle) has its own copy of the same live-list bookkeeping: a static list and layer, a factory that adds the new object to the list, remove, UpdateAll, an instance count and ClearAll. The copies only differ in the type name, so a fix to one has to be repeated by hand in all of them. I want that bookkeeping to live in one place, without changing behaviour. Counts, per-frame updates and clearing must work as before. Clearing squids must still release their tentacles. The tentacle's segment total must be unchanged.

Right now the tentacle file defines its own static liveList and layer. Create makes a shared_ptr, builds the list on first use and appends to it. remove calls release and then RemoveFromLiveList. UpdateAll, CountInstances and ClearAll forward to the free helpers UpdateLiveList, CountLiveList and ClearLiveList. ClearAll also passes a lambda that calls release, and then resets layer. The ball, cube, star, chain and squid files repeat this almost word for word. Only the squid's clear lambda is different: it also releases its tentacle and sets the tentacle's _life to 0.

The free helpers already hold the actual logic, so the trouble is not the logic. It is the seven members each class must declare and define just to call them. I could keep the helpers and accept the boilerplate, but that still leaves six copies to keep in step. I prefer a shared base templated on the concrete type, LiveBody. It owns the list, the layer, the factory, remove, UpdateAll, Count and ClearAll. Per object it calls a hook that defaults to release. The squid is the only class that needs more, so its lambda turns into a discard override that calls release and then handles the tentacle. The tentacle's CountInstances keeps its name, which probably has callers, and simply returns LiveBody::Count(). CountAll stays in the tentacle file because it sums Count() across tentacles. It still reads liveList, now the inherited one, and keeps its early return of 0 when the list was never built.

While I'm in these files I'll replace the ObjectEnumerator and HasNext/NextObject loops with range-for over the TList members. I still need to confirm that TList offers begin and end. In TChain::update a joint can be taken out of _joint while the loop is on it. That needs a close look: the iterator must not break when the current element is removed, and that is worth a comment in the code. Each loop keeps its null check.

Beyond these files, each header has to drop its own declarations and inherit from the base. The base has to be able to call the private release or discard, probably through friendship. The squid's remove still calls RemoveFromLiveList on liveList, so the inherited member must keep that name. Callers of TChain::Count and the other Count functions should keep compiling against the inherited Count.

Tests should check that creating objects raises each type's count and that remove lowers it. ClearAll should release everything, leave the count at 0 and drop the layer. Clearing squids should release the tentacle and set its _life to 0, and this must hold whether tentacles are cleared before or after squids. CountAll should return 0 before any tentacle exists, and afterwards the sum of the segments.